When the lighting service answers a request after the client has already given up waiting on it, that late reply is still delivered. The next request then takes it as its own answer and reports success, even though its own reply never came. Late replies must never confirm a later request, and the client must keep working normally after such a timeout.

Today Exchange sends the message and calls recvfrom on the one socket that Open created with SO_RCVTIMEO set to kReplyTimeoutMs. On SOCKET_ERROR it returns 0 and keeps the same socket. A reply that arrives just after the timeout sits in that socket's receive queue. The next SetIllumination call picks it up as its answer, so it reports 1 for a request the service never confirmed. Draining the queue before each send would race with a reply that is still on its way, and matching replies to requests would need something in the message layout that I can't rely on. Instead, after any failed receive I swap in a fresh socket. I pull the socket setup out of Open into a helper and create the new socket before closing the old one, so it can't reuse the old port and the late datagram finds no receiver. If creation fails, sock becomes 0, which probably makes the client count as not open.

The test service needs a scripted delay before it answers, and the existing layout test gets a clearer name. The new test scripts a reply later than the timeout, then a silent one. The first two requests must return 0, the third must return 1, and the service must have received exactly three requests.